Under some window managers, such as icewm, the Find Unit popup ends up a few pixels away from where it asked to be placed, and nothing tells the program. The program, and any magnifier or screen reader querying it, then report a wrong position. Its real position should be known each time it appears.

FindUnitPopup is built by hand rather than through SetUpDialog. It sets up its list, its double-click handler and its Announcer, then its buttons. Icewm shifts the frame slightly when the window is shown but sends no move back. Qt keeps believing the requested geometry, so every query about where the popup is gets the stale answer. A widget-level move() to the same spot does nothing, because Qt sees no change. The fix has to re-ask through the QWindow's setFramePosition once the window is exposed, so the window manager answers with the real place.

The shared helper for this is ConfirmPlaceWhenShown in window_placement. SetUpDialog calls it too, but this popup never passes through SetUpDialog, so I call it directly after the announcer is created. It acts on every non-spontaneous Show, not just the first, so reopening the popup stays correct. A test should show the popup, hide it and show it again, and check that its reported frame position matches what the window manager reports each time.